Thin or flat objects with a huge extent in one direction, such as a needle 1e5 units long but a thousandth of a unit thick, a folded sheet stretched just as far, or a boolean union of such a needle with an ordinary box, can need far more memory for their narrow band than their enclosed volume suggests. Under an 8 GB address-space cap, ZoraZore or a VozeZori union on such an object should either finish with a normal result or show "Not enough memory to complete this action." It must never crash or abort the application, because these are ordinary user inputs.

The existing memory-refusal tests check work that is plainly too large and is refused before it starts, and work sized exactly at its estimate, which completes. Nothing covers objects whose bounding extent is huge while their area or volume is tiny. These are the cases where an estimate driven by surface or volume could come in far below what the voxel band really allocates, and the process could die mid-allocation instead of giving the memory message. The companion hostile-input tests cover objects under a voxel. They give "A target geometry must be provided." or "Your action didn't produce a mesh." and leave the scene unchanged. They do not stress memory.

I want a death-style test that runs each case in a child process with EXPECT_EXIT. Each child calls setUp(10, false) and builds its object. It then wakes all workers before it lowers RLIMIT_AS, so thread stacks are already mapped and do not count against the cap. It sets the soft limit to 8000000 KiB and clicks the button. The outcome is sound in two cases. One is when the only message is the memory message. The other is when there are no messages and UndoCount() is exactly 1. The child prints "ended-soundly", or otherwise the joined messages, and calls _Exit(0). A crash, an abort from std::bad_alloc, or a wrong message then shows up as a failed exit or an unmatched stderr pattern. Running each case in its own child also keeps the lowered limit from leaking into later tests.

The cases are a 1e5 × 1e-3 × 1e-3 box, a two-triangle "Pillow" sheet 1e5 long with reversed duplicate faces, and a union of that needle with a 4-unit box. The sheet's two faces should cancel to no volume. The test is skipped under sanitizers, whose shadow memory would defeat the address-space cap.